UI boards such as the channel view currently reach the background worker in two ways. Some call home-level helpers such as home::PostTextRequest and home::CancelReadingDownload. Others call KVCommTransaction::Instance() directly. Each board therefore depends on the concrete transaction class and its answer codes. We want every board to post requests, cancel reading downloads and compare answers through one worker interface. That makes the boards decoupled from the transaction implementation and easier to substitute in tests.

In this board, SelectChannel posts a quiet web-content request for the channel link through home::PostTextRequest. It treats the answer as taken when it equals KVCommTransaction::kTaken, and in that case it records m_fetching, starts the busy animation and hides the item list. HandleSysMsg answers notify::kReadingPage with home::CancelReadingDownload. The only reason this file includes KVCommTransaction.h is for that answer constant. Sibling boards do the same thing, and some of them call KVCommTransaction::Instance() directly, so the dependency is spread across the UI. I plan to route both calls through ServiceHooks::Worker() and to compare against WorkerRequests::kTaken. That lets the board include ServiceHooks.h and WorkerRequests.h and drop KVCommTransaction.h.

The arguments stay exactly as they are: kWebContentQuiet, m_channelLink, kChannelQuery plus the channel index, and 2. Only the target changes, so behaviour should be identical, provided WorkerRequests::kTaken has the same value that KVCommTransaction::kTaken has. That needs checking. I also need to confirm that Worker() never returns an unset hook at the point where SelectChannel can run.

One sibling board still reads KVCommTransaction::GetBuildTable(), so it keeps that dependency for now. A test should use a fake worker. It should check that a taken answer sets m_fetching and starts the busy state, that any other answer leaves both untouched, and that kReadingPage triggers exactly one cancel call.